Once a sweep step ends, wrapping each cell's unwrapped centre back into the box shifts that cell's sums. Values the sweep already computed from the old sums can stay marked as known and so go stale. The wrap should invalidate exactly those cells so later attempts recompute from the shifted sums.

Right now World::wrap_centres_into_box returns early unless the shape frame unwraps. Otherwise it loops over cells from index 1 and calls frame.wrap_into_box on each one, discarding the result. A sweep keeps its own record of per-cell values derived from those sums, and it has no way to learn which cells were shifted. Clearing the whole record after every step would be correct but would throw away values for cells that did not move. I am probably relying on wrap_into_box returning whether it actually shifted the cell. I need to confirm that in ShapeFrame, and make it return that if it does not already.

The plan is to take a std::span<std::uint8_t> named known and zero known[i] whenever wrap_into_box reports a move. The parameter defaults to an empty span, so existing callers such as the recompute path still compile and behave as before. The bounds check i < known.size() handles a record shorter than cells. The sweep code that calls this has to pass its record. A test should check that only moved cells are cleared and that an empty span changes nothing.